The scripted editor command cannot reach two things a real user does in a plugin editor. First, every file request is answered by the script, even after the `--pick` answers are used up. So the editor's own file dialog, which now opens inside the editor, can never be exercised. Text answers already fall back to the editor's own box in this situation. Second, typing a string, such as a file name into that dialog, takes one `--key` per character. I want a repeatable `--text TEXT` event that types the text one key press per character, multi-byte characters included. I also want file requests to open the editor's dialog once no `--pick` answer is left.

Today `answerFromScript` builds a set of `vst3::EditorHooks` and installs it on the view. For text it already sets `hooks.text` only when `answers.type` is non-empty, so a used-up text answer falls through to the editor's own box. For files, though, `hooks.file` is always `AnswerFile`. A file request therefore never gets past the script and probably just comes back as "none" once nothing is queued. That made sense when the fallback was a separate modal window. Now `IGraphics::ChooseFile` opens a `FileDialog` layer inside the editor whenever no hook is set, the editor is not closed and no file dialog is already open, so the script should step aside exactly as it does for text. I'll make `hooks.file` depend on `answers.pick` being non-empty. I'll also extend the comment and the `--pick` description so they say the editor's own dialog opens without an answer.

Once that dialog can open, a script has to be able to type into it. `--key` goes through `ParseKey`, which reads names like Return, space or ctrl+ prefixes. Reusing it for free text would turn a literal "space" or "ctrl+a" into something else. So `--text` sends each character straight to `view->KeyDown` with `vst3::kEditorKeyText`, the character as the typed string, and no modifier flags. Splitting by byte would break multi-byte UTF-8 into pieces, so I group each byte with the continuation bytes that follow it (those whose top two bits are 10). Each press then carries one whole character. A stray continuation byte at the very start becomes its own press, not an error, which is harmless. Empty text produces no presses at all.

`--text` also has to be listed in `kEventOptions`, because events are probably run in command-line order by walking that table. I'm putting it just before `--play`, and the table's layout reflows accordingly. It needs a description next to `--key`'s. I still need to check that the option is actually registered wherever the other event options are, since `get_option("--text")` expects it to exist.

A test should check several things. `--text` with a string containing a non-ASCII character sends one `kEditorKeyText` press per character, not per byte, and in the same order as the surrounding events. Repeated `--text` options run in sequence. With one `--pick` given, the first file request takes that answer through the hook. A second request opens the editor's dialog, which then logs as "dialog" instead of "hook". Without any `--pick`, the dialog opens from the start. The `--type` behaviour should stay as it is.